Recursive partitioning can return a part with no vertices even when the graph has enough vertices to fill every part, for example six unit vertices split into five parts. The k-way pass that ends the recursion should never move a part's last vertex away, whatever the balance factor.

KwayBalanceBounds sets minpwgt by truncating total / (ub * nparts) to an int. With a small graph, many parts or a loose UBfactor, that quotient falls below 1 and minpwgt becomes 0. The k-way refinement then treats a part holding a single unit vertex as free to empty, and moves it whenever the cut or SOED gain favours the move. The bisections themselves keep a vertex on each side, so the empty part comes only from this last pass. I want the minimum to keep at least one unit of weight when the fractional bound is positive. Special-casing the refiners would be a worse fix; the bound should be computed by a helper that rounds a sub-unit minimum up to one. Both the cut and the SOED refiners read minpwgt, so both are covered.

Some existing k-way tests rely on a lone vertex leaving its part, so they gain a companion vertex to keep the old moves legal. I also add a check that with factor 10 the lone vertex stays put under both refiners. The CLI check of the partition file name should probably also handle trailing empty parts. Here I pin down the end-to-end case: six vertices, five parts, 200 seeds, and every part weight must be positive.